The fake backend fixture in the app tests registers route handlers on its test HTTP server that capture the fixture object itself and read its stored replies under its mutex. The server answers from its own thread, so a request can still arrive while the fixture is being destroyed. The handler then touches a dead mutex and dead reply data, which can crash tests or make them flaky at teardown. The handlers should keep working for as long as the server can still call them, whatever order teardown happens in, and the setter behaviour stays the same.

Today the fixture's constructor registers two handlers on `server`, one for "/assets" and one for "/favourites". Both capture `this` and lock the member `mutex` before returning `categories`, an entry from `lists` (or a 404 response), or `favourites`. The setters `setCategories`, `setList` and `setFavourites` take the same mutex and write those members. The problem is lifetime. The server answers on its own thread, and a handler can still be running, or just starting, while the fixture's destructor runs. Members are destroyed in reverse order of declaration, so the mutex and the reply data can go away before the server has stopped calling back. The handler then locks a destroyed QMutex and copies from freed containers.

One fix would be to stop or join the server explicitly in a destructor before anything else is torn down. Another would be to reorder members so `server` is destroyed first. Both depend on how the server shuts down its thread, which I still need to check, and both are fragile if someone reorders members later. Instead I move the mutex and the three reply fields into a small private struct held through a `std::shared_ptr`. Each handler captures a copy of that pointer rather than `this`. Whichever side finishes last keeps the data alive, so a late request still reads valid memory no matter when the fixture dies. This needs `<memory>`. A short comment should explain why the handlers share the replies, so nobody reverts to capturing `this`.

The setters change to lock `m_replies->mutex` and write through the pointer. Their defaults for status and delay stay as they are, and so does the way `delayMs` is applied. The handlers return copies made under the lock, as before. The struct's mutex no longer needs to be `mutable`, because it is reached through a pointer. I should check whether `calls()` or any other const member used the old `mutex`. If so, it needs to move to the struct's mutex or a separate one. Those probably read state kept by the server rather than these replies, but I'll confirm.

For testing, the useful check is a teardown race. Give the server a delayed reply, start a request, and destroy the fixture before the reply goes out. It should finish without a crash or any sanitizer complaint. The existing tests should also pass unchanged, because what the handlers return is the same.